The result, error and status types, along with the text helpers such as printable and hexNumber, live in the file-access layer today, under the files namespace and a MessageText header. Yet every CLI command and image routine uses them, including code that has nothing to do with files. They should move to a general base layer so that the rest of the code can depend on them without going through the file layer. The CLI's behaviour and messages must not change.

In this file, openImage and loadImage return files::Result, hold their intermediate values as files::Result, and quote the image path with files::printable when they warn that it cannot be locked. None of that is really about files. Result and Error are the project's general way of reporting failure. printable is a text helper. Having them under files ties every caller to the file layer even where it only needs an error type.

I am moving these into a base namespace, with the text helpers behind a Text header, and updating each user. I considered leaving using-aliases in files so callers keep compiling. That would leave two names for one thing and hide the layering I want to make clear, so I am switching callers outright. Types that really are file-specific stay where they are: files::Access, files::LockedFile, files::openLocked and files::OpenFile. Only the general pieces move. The identifyImage and readTable call sites stay as they are apart from their result types, which probably means nds and species have to return base::Result as well. I still need to check that.

The same rename has to go through the other commands and checks: the diff command, the image check and the load-to-change path, including base::Error::Kind and base::Status. Behaviour should not change. Tests should pin down that the unlocked-lock notice and the error messages read exactly as before, and that a build which never includes the file-access headers can still use base::Result.